The main window treats every port choice (COM1 to COM4) as a fixed device. The user cannot say which serial device a COM entry really opens, cannot check from the window whether a modem answers, and the choice is not kept between runs. I want a modem menu on the main window. It should let each COM entry be pointed at a real device, saved with the other parameters, and shown in the port list's tooltip. It should also run a modem check that cannot collide with an open call. The keyboard focus should also follow the call's steps, so the user can work the chart from the keyboard.

Today ReserveForm fills the port list from PortMapping::captions() and sets each entry's tooltip from PortMapping::toolTipFor(i) in fillFixedLists. showPortToolTip asks PortMapping again, and the Hook button calls m_line.hook with only the list index. Nothing ties an index to a device the user chose, so the mapping lives entirely in PortMapping. The settings file only stores which index is selected. To let the user repoint a COM entry, the window needs a place to hold a device per entry, and Hook has to hand that device to the line.

The simplest home for the devices is the port combo itself, as item data, with the tooltip in Qt::ToolTipRole beside it. SettingsControls already owns the mapping between controls and Settings, so it gets portDevices, portDevice and setPortDevices. show() loads the devices before selecting the index, and read() writes them back. Because of that, the fixed tooltip loop in fillFixedLists has to go, and showPortToolTip can just read the current item's ToolTipRole. An index of -1 gives an invalid variant and so an empty tooltip, which covers the old comIndex < 0 branch. The list's own tooltip only updates when the index changes. So after the settings load in startUp, and whenever the menu changes a device, I refresh it explicitly. A menu change also marks the settings as edited through setChangedFlag(true).

The menu itself needs the line, a modem check, the list of serial devices, the message boxes, the settings controls, the port list and the status bar. Rather than grow ReserveForm further, I put it in its own ModemMenu, which signals portDevicesChanged. That means the constructor now takes a ModemCheck and a const SerialDevices. Every place that builds the window, probably the program's startup and the test fixture, still needs a look and an update. The check holds the port while it runs, so Hook could not open it. I therefore disable hookButton while m_check.isRunning() and redraw the line state on runningChanged. hook() also refuses while the check runs, in case the click arrives before the button updates. Leaving the program must not strand a running check. closeEvent and endProgram both go through a new hangUpBeforeLeaving, which aborts the check before hangUpForExit.

For keyboard work, a StepFocus object follows the line, the senders and the call status, and moves focus to the next step button. It needs the CallStatus, so buildStatusBar keeps it in m_status instead of a local. StepFocus is created last in the constructor, because it should only move focus onto buttons that showLineState has already enabled. I make it a unique_ptr member declared after m_ui rather than a QObject child. That way it is destroyed before the controls whose focus signals it listens to.

While I'm in the senders, the static selectedEntry on ReserveForm fits better in SettingsControls as selectedEntry(Kind), next to registrationList. That lets the member and facility buttons ask by kind, and the optional include leaves the header.

Tests should pin several things down. Start-up still shows the defaults and writes nothing: COM1, Puls, the default service and empty registration lists. Loading settings with stored devices does not mark an edit. The port tooltip reflects the stored device both after a load and after a menu change, and a menu change raises the changed flag. Hook stays disabled while a check runs and re-enables when it ends. Hooking passes the current entry's device. Exiting by every route aborts a running check before hanging up.